The parents' corner needs several fixes. Reading the history blocks the window. An unreadable or damaged history shows zeros, so it looks as if the child never practised, and a scan that stops part-way can export a shorter history as if it were complete. A damaged file should be kept aside under a name the corner tells the parent, and the game should carry on in a fresh file. Opening the corner on a fresh install should not create a history file. While the gate or the corner is open, the question's time limit should stop counting. The "stars" column is also misleading: it counts right answers in the history, while the child's actual stars are the reward counter, which clearing the history does not change. An exported PDF should fit on one page and reflect the history at the moment of export.

Today the Corner reads the history in its constructor, on the GUI thread, so the tests build one and check its tables at once. With tens of thousands of rows, that read stalls the window. The corner should read on a worker and report when it is idle. I want a `busy()` query on Corner, and a small `settled()` helper in the tests that waits on it with a 10-second bound. Every place that constructs a corner or clicks refresh, export or clear then has to wait before it asserts. That includes the gate test, which reads the missed table after the corner opens.

The failure cases are the real reason for this work. When the history is a folder, the corner already says "答题记录暂时无法读取。", but the periods row still shows "0". That reads as a child who never answered anything. I want every cell to show a dash and `figuresShown()` to be false. A separate `notice()` should carry the message, so it stays visible after later status messages. Exports in this state must still write nothing and still tell the parent.

A damaged page in the middle is the harder case. The file opens fine and the scan stops part-way. Failing silently would give short figures or a short CSV. For the tests I build 20000 rows, so the file is well over 100 pages, then overwrite the middle 4096-byte page with 0xA5. I cover this twice: damage found when the corner opens, and damage found at an export after good figures were shown. Either way the result must be the same: no figures, no output file, and no "已导出" in the status. The export path must say "答题记录暂时无法读取，没有导出。". The file must be moved aside as `history.db.corrupt-*`, and the notice must name it. The game's own store was opened before the damage. It must stay open, record into a fresh file holding just that one row, and a refresh must show "1" while the notice still names the kept file. This means the corner has to coordinate with the window's store through the env, rather than just renaming a file out from under it.

I considered letting export keep using the figures already on screen, because that is simpler. The PDF test argues against it. If a row is recorded while the corner stands open, the report must show two answers after export, not one. So export re-reads the history. That is also why an export can be the moment the damage is discovered.

Several smaller points go with this. On a fresh install the corner must not create the history file. It should still show thirty empty days, an empty notice, and dashes for the median. The "全部" label becomes "全部记录", because the history only holds answers since the last clear. The stars column becomes "答对题数", built from `t.right`. A new label shows the reward counter read from mylevel.ini, and it must still read 37 after a clear. The PDF test should count page objects minus "/Type /Pages" and require exactly one.

The question clock also gets its own test. Set the time limit to 1, start a question, wait 300 ms, then open the parents' door. The gate and the corner then stay open for longer than the one-second limit. No outcome may be seen while they are open. After the corner closes, the timeout should arrive with a measured time between 1000 and 1400 ms. The same must hold when the gate is dismissed with Escape.